The insertion benchmarks claim to measure each map on a defined heap, either one given back whole or one where a map of a million random keys was just freed. In practice only the first iteration sees that heap. Every later iteration inherits whatever the previous iteration's map freed, so the heap-state argument mostly doesn't control what gets measured. I want every timed insertion to start from the heap state its argument names, with the setup itself kept out of the timing. The churned case should still finish in a reasonable time, and the comment should explain what each heap state means.

Today `BM_Insert` calls `settleHeap(state.range(1) != 0)` once, before the `for (auto _ : state)` loop. Each iteration then builds a `std::make_unique<Map>()`, fills it from the key vector and lets it go out of scope, which frees the nodes. That free in turn shapes the next iteration's heap. So argument 1 fixes the heap for the first iteration only. After that, every iteration runs on the nodes the previous map just returned. For `StdMap` those come back in key order, which is close to the "nothing freed" case no matter what the argument says. The comment above `settleHeap` promises the heap is fixed "whatever ran before them in the process", and that holds only at the start. The two settings probably blur together in the results.

The fix is to set the heap inside the loop, before every iteration, with timing paused around it. I'll use `state.PauseTiming()`, then `settleHeap`, then `state.ResumeTiming()`, placed before the map is created. Pause/Resume has some overhead of its own. An iteration here inserts a whole map's worth of keys and is reported in milliseconds, so that overhead should be negligible. The other option is a fixture that sets up once per repetition, but that would repeat the same inheritance problem, so it doesn't fit.

The churned setting is the costly one. `settleHeap(true)` builds and frees a map of a million random keys, which the comment puts at about a second, and it now runs once per iteration. Paused time doesn't count toward Google Benchmark's time budget, so the library would pick its iteration count from the timed part alone and the wall-clock cost would grow by the setup's cost with every iteration. I'll register the churned variants separately with `MinTime(0.1)` so they run only a few iterations. The trim-only variants keep the default and stay as their own registrations with argument 1 fixed at 0. The key-order sets stay the same as before: all four orders for `TreeMap` and `StdMap`, and only ascending and descending for `StdMapHinted`.

Trimming before every iteration changes what case 0 measures. After `malloc_trim(0)`, each node comes from memory the system has not handed over yet. Page faults then land inside the timed region, for both maps alike. The comment should say this plainly, along with the fact that churned runs take only a few iterations. `BM_Find` and `BM_Walk` keep filling their maps from a trimmed heap and need no change. `TreeMap` draws its nodes from blocks of its own, so the heap state probably matters less for it. That's worth keeping in mind when reading its numbers, but it needs no special handling.

There's nothing like a unit test for this, but a run should confirm a few things. The churned `StdMap` random-key insert should come out measurably slower than the trimmed one, and ideally the gap should be larger than under the old setup. Churned runs should report a small iteration count and finish within a few seconds each. The trim-only timings should stay stable across repetitions, which would show that the paused setup isn't leaking into the measured time.